Message-box assertions across the test suite are hand-written field by field and vary in what they check. The window-creation failure test checks only the caption and the icon bits. Each box should instead be checked in full, meaning text, caption and exact style, in one consistent, readable form that reports clearly when it fails.

Today the MakeWindow failure test takes the recorded boxes, asserts there is exactly one, compares its caption to "FwMake", and masks its style with MB_ICONMASK to compare against MB_ICONSTOP. That mask lets any button set through, so a wrong MB_YESNO would pass unnoticed. Other tests repeat the same size-check, index, field-compare pattern, each checking a different subset. I am moving them all to a shared gmock matcher, test_support::IsBox, used inside ElementsAre. This gives one line per expected box, a precise count check, and a readable description when a box differs, instead of an ASSERT that stops at the first mismatch.

In this test the message text is not the point, so I pass the wildcard _ for it and pin the caption "FwMake" and the full style MB_OK | MB_ICONSTOP. Tightening from icon bits to the exact style is deliberate. I still need to confirm the real box uses exactly that style. Other callers pass an owner, which should probably stay optional. The existing checks on the "broken ~" log entry stay as they are.